When the mail window sends a document, it copies the document's files, and PDFs made from its scans and photos, into the temporary folder under readable names such as "umowa_1.pdf". Before each copy it deletes any file already there with that name. If the cache folder cannot be created, the temporary folder falls back to the documents folder, where the user keeps their own files. A send can then silently delete or overwrite a user's file that happens to share a name with an attachment. Sending mail must never replace or delete any user file, and the message must still carry the archive's own files.

Today CopyAttachmentsToTemp builds every attachment path directly in gTempFolder. CopyFileToTemp names the target SanitizeFileName(name) + "_" + number + extension and removes any file of that name before it copies. ExportImagesAsPdf removes a PDF of the same name before it writes. Both removals assume that gTempFolder belongs to the program. It does not when it has fallen back to the documents folder. A user's own "umowa_1.pdf" or "Faktura_03.pdf" there would be destroyed by the next send. ExportImagesAsPdf also removes `path` again afterwards and judges the write cause against gTempFolder.

One fix the code suggests is to pick names that avoid existing files, by adding suffixes until a name is free. That would change what the recipient sees. It would also still leave the program writing among the user's files, where a name can be taken between the check and the write. I would rather give every send a folder of its own inside gTempFolder. I'd use CreateUniquePrivateFolder with a "poczta-" prefix, which probably comes from platform/private_files and returns an empty string plus an error code on failure. That folder is new and belongs to the program alone, so the readable names stay exactly as they are. I'll keep it in a member, CopiesFolder, so that cleanup after the send can remove the whole folder. That cleanup code still needs a look and likely needs to change to delete the folder rather than separate files.

Given that folder, the pre-removals go. CopyFileToTemp takes the folder as its first argument and no longer deletes anything. It relies on CopyToNewFile, which should refuse an existing target, so a clash now fails with AlreadyExists instead of replacing the file. Its header comment must say this. ExportImagesAsPdf drops the exists/remove line, and WriteCauseIn is asked about the PDF's own directory rather than gTempFolder. The file_helpers source then no longer needs program_settings or QFile. The removal of `path` after an incomplete write stays. It only touches a file in our private folder, which is fine.

There are edge cases. If there are no documents and no photos, I return early, so no empty folder is made. If the folder cannot be made, every file still has to be reported, as the comment promises that the user learns of every failure at once. So each document copy, and each PDF export, records the cause from CauseOfSystemError(folderError), and nothing is attempted. Stored names that are not the program's still count as missing first. The rule that a document's name already taken makes a PDF take the run's number now compares paths inside the same folder. That stays consistent because both kinds of path are built from `folder`.

The comments at the top of the file and above CopyAttachmentsToTemp should explain the per-send folder, and why it makes the documents-folder fallback harmless. Existing callers of CopyFileToTemp elsewhere, if any, need the new argument.

The tests should pin this down. Point gTempFolder at a fake documents folder and plant files named exactly as the attachments will be, in both the as-is and one-PDF modes. Send. Then check that those files keep their content, that the mail carries the archive's versions under the same names, and that nothing else is left under the temporary folder. TempFiles therefore has to walk subfolders, so that a leftover send folder shows up. CopyFileToTemp gets its own test: with a same-named file present, it leaves that file as it is and reports AlreadyExists.